The demo seeding tool can only write default settings and a playlist. There is no way to make a running player open its settings window the way the screen-saver "configure" action does, which makes it hard to demonstrate or check that window. Running the tool with a --show-settings argument should open it.

Right now wmain expects PLAYLIST_FILE followed by clips. It prints usage and returns 2 when argc is below 2. Nothing in the tool talks to a running player, so I can't trigger the settings window from a script the way the screen-saver program's "configure" path does. I'm adding a narrow special case. When the only argument is --show-settings, the tool looks up the player's top-level window by its class name, TLumorixMainForm, and sends the same WM_USER + 100 message with wParam 1 that the screen-saver program sends. I should confirm that mapping in the player's message handler.

I handle this before the usage check, so a lone flag is never taken as a playlist path. The player may still be starting, so I retry FindWindowW up to 100 times with a 100 ms sleep between tries. If no window turns up, the tool returns 1, which is distinct from the usage error. A test should check the return of 1 when no player is running, and that a running player opens its settings window.